On Unix, files extracted from an archive come out without execute permission, so shell scripts and ELF programs need a manual chmod before they run. Extraction should leave such files executable, honouring the user's umask. On Windows nothing should change.

Today the POSIX file layer creates an output file, writes it, and then sets its times with futimens through SetTimes. No mode is ever applied beyond what creation gives. The archive records no Unix permissions that I can rely on, so I detect executables from content instead: a "#!" prefix means a script, and 0x7F "ELF" means a binary. FinishOutputFile already sets the times. I pass it the history slot holding the entry's first bytes, and call the new helper there with SlotData and SlotLength. The length checks matter for files shorter than two or four bytes, and an unopened file is skipped.

The mode is 0755 masked by the umask. Reading the umask also sets it, so I set it straight back and cache the result in a static so this happens only once. I call umask and fchmod via syscall. The Windows layer gets an empty stub. Tests should cover a script, an ELF file, a plain file, and files of one or three bytes. They should also confirm that a umask of 077 gives 0700.